The window that frees a closed panel does it with its own message: a private event class and a message number, 1025, declared in the form's header. Other windows pass deferred messages through the shared framework messaging. This one should too, so that this number stays in one place and clashes with nothing. A panel that is already gone when the message arrives must still be handled without trouble.

Today RemovePanel lays out the remaining panels. It then posts a ReleasePanelEvent, a QEvent subclass local to this file, typed as TForm3::WM_RELEASEPANEL. That constant is 1025 and is declared in the form's class. TForm3::event picks the event up by type and reads the panel back from a QPointer member. It deletes the panel only if the panel is still a child of the form and is not back in Panels. Keeping a one-off event type and a message number in the form duplicates what framework/MessageEvents.h presumably already provides, so I switch to framework::postMessage with framework::WM_RELEASEPANEL. I pass the panel as the message's object and zero for the two parameters. On receipt, MessageEvent::as matches the type. I recover the widget with qobject_cast on message->object().

The one edge case that matters is the panel being destroyed before the event is handled, for example when the window closes first. The old code relied on QPointer for this. I still need to check that MessageEvent holds its object weakly, so that object() returns null for a dead panel and qobject_cast passes null through. With that, the existing guard on parent and Panels membership stays as it is. The static constant leaves the header, and QCoreApplication is no longer needed here. A test should close a panel and check that it is deleted only after the event loop runs. It should also cover a panel re-added to Panels before delivery, which must survive.